Two simulator processes can be pointed at the same board state directory at once: a running board together with a provision or flash-boot run, or two boards. Each reads and rewrites the same flash, volume and profile files, so the board can end up corrupted. A second process on a directory already in use should be refused before it touches anything there.

Today the simulator program's main creates the state directory and goes straight to chooseProfile, which may write the profile there, and then builds the board. The provision and flash-boot paths also read and write the directory without any exclusion. So nothing stops a second process from working on the same files. SimBoard can take a StateLock itself when none is given. But main writes the profile before the board exists, so main has to take the lock first and pass it in through BoardOptions::stateLock, a shared_ptr the board keeps alive. That ordering is why the lock belongs in main and not only in the board constructor.

For provision I take the lock right after create_directories and before chooseProfile. For flash-boot I should not create a directory just to lock it. A missing directory means there is no board, so I report that and take the lock only when the directory exists. Tests should check that a second lock on the same directory is refused, and that the refused process leaves the files as they were.